Every redraw of the layout editor calls the picture cache's preload for all visible objects' pictures, even when nothing about them has changed. Editing a layout with many or large pictures therefore feels sluggish. Redraws should leave pictures that are already decoded alone, and only new or changed ones should be decoded.

Today drawLayoutObjects walks every slot on each redraw. For each visible object it collects the image and selection file names, skips the protected ones, resolves them with filePath and hands the whole list to m_cache.preload, then draws. I don't know how much work preload does on a list of pictures that are already decoded, but handing over the full list on every redraw is pointless. I'll keep the list of visible names from the last preload in m_preloaded, with the folder it was resolved against in m_preloadedFolder, and call preload only when the names or the folder differ.

The visible-flag filter and the order of names stay the same, so the comparison is exact. A change of folder alone must also trigger a preload, because the same names then resolve to other files. If a picture's file changes on disk while its name stays the same, the renderer relies on the cache itself to notice. That needs a look, since the preload is now skipped. A test should check that redrawing an unchanged layout does not preload again, and that toggling visibility or renaming a picture does.